There is no way to open the settings window on a chosen tab from the shared resource manager. Other parts of the app, such as the about and results flows, get their windows from it. Settings should be reachable the same way: created on demand, sharing the app's options, and opened at a requested tab.

Today ResourceManager creates its controllers lazily. resultsController() and aboutController() each build the controller on first call, keep it in a unique_ptr member, and return the raw pointer. It also holds the SettingsModel pointer options_. Nothing here owns a SettingsController, so callers have no single place to open settings. I'll follow the same lazy pattern: a settingsController() accessor that constructs the controller with options_ on first use, and a settingsController_ member. This means every window edits one options object and does not get a private copy. A thin showSettingsWindowWithTab(int) forwards to showMainWindowWithTab. Callers then need neither the controller header nor its lifetime.

The header needs a forward declaration, the accessor, the wrapper and the member. The tests drive SettingsController directly. They check that OK with the add-text field focused saves the text at 40 characters, that Cancel restores the stored values, and that the Help anchor follows the current tab. The ResourceManager wrapper probably deserves a check that repeated calls reuse the same controller.